Adding accounts from a file, the clipboard or a drop freezes the window while the data is read: only a busy cursor shows, and there is no way to give up on a slow read. Clipboard text is even parsed on the window's own thread. The file password prompt is raised from the reading thread. If the window locks while a read is under way, whatever was read can still be offered for the store. I want every read to show visible progress that can be cancelled, and the password asked in the usual way. Nothing read should reach a store whose window has locked.

Today `run_busy` starts the work with `std::async`, sets a busy cursor, and spins a nested `QEventLoop` that polls the future every `BUSY_POLL_MS` with user input excluded. The user sees a stalled window and cannot cancel. The password question comes from inside the reading. `read_path` hands `read_accounts` a `password_source` that, on the worker thread, calls `on_gui_thread`. That blocks on a `BlockingQueuedConnection` until `ask_file_password` returns, and it needs a `cursor_guard` to swap the busy cursor back to an arrow for the dialog. Clipboard text skips `run_busy` entirely and is parsed on the GUI thread.

I want a busy box instead: a modal with a label such as "Reading %1…" that the user can cancel. I will move it into its own header, `busy_work.h`, returning `std::optional<T>`, so that "the user gave up" is simply an empty result. Cancelling means the call can return while the thread keeps running. The worker therefore must not hold references to the caller's stack. The path, the image and the password are captured by value, and the clipboard text goes into a `shared_ptr<secret>` so it lives as long as the thread needs it. The old lambdas captured everything by reference, which only worked because the old loop always waited for the end.

I will not keep marshalling the question back across threads. I will turn the flow around: the worker gets a fixed copy of whatever password is known, either from `TRANSFER_PASSWORD_VARIABLE` or nothing at first. If the file needs one and that copy is missing or wrong, `read_accounts` should throw `wrong_password`, which I still need to confirm. Back on the window's thread I show `try_again` only if a password was actually tried. The message names the variable while that is its source. Then I ask through the shared `ask_password` and read again. That drops `on_gui_thread`, `ask_file_password`, the cursor juggling and the `cancelled` flag. The cost is a fresh `read_file` per attempt, which is acceptable. Cancelling the prompt returns nothing, as before.

The second problem is locking. `drop_target` held a `const open_store&` for its whole life, and the sources took a store and a callback separately. I will bundle these into an `import_target` that also answers `still_open()`. The drop target takes a function that builds a fresh target when the drop happens, so it never keeps a stale store. Each source checks `still_open()` on entry, `add_from_paths` again after every file it reads, and returns silently when the window has locked. What was read is discarded, and even the error messages are skipped, because a locked window should not pop them up. `add_from_file` checks again after its file dialog.

Other code has to follow. The window must build `import_target` values and pass a target factory to `accept_account_drops`. `preview_and_add` must take the target. The settings tab loses its own `ask` and uses the shared password dialogs. `take_password` gives way to `take_secret`, which should wipe the UTF‑8 copy as the inline `OPENSSL_cleanse` did. I need to check that.

For tests, the modal driver must skip any modal named "busy", or a slow read would be taken for one of its steps. A small `target_for(store, add)` helper can build targets. The tests should pin down several things. A clipboard image with two codes still yields only the "Add accounts" step. An encrypted file with no variable asks once and reads on the right password. A wrong password shows the retry box before asking again. A target that reports closed adds nothing and shows no message.